The dashboard never says who is logged in to the packing workflow or which timetable is in use. When the workflow is waiting on the service and no dialog is open, as after a scan, nothing shows that it is busy. That looks like a hang, and people click again. The dashboard should show the session, and while the workflow waits it should show what it is waiting for, with a busy cursor.

KeyWindow today has status, battery, detail lines and the transfer count. It has nothing for the workflow session. WidgetWorkflowDialogs can put a waiting look on an open dialog. When the step has no dialog, as after a scan, it has nowhere to show the wait. I'm giving the dashboard a label, lblSession, in white like details[3]. It gets two inputs: the session text and a wait text. The dialogs code calls setSessionText and setWorkflowWait. The wait text takes priority over the session text, and an empty wait brings the session line back. The label hides when the text it shows is empty, so a logged-out dashboard gets no blank line. Keeping both strings lets a wait that ends restore the session line without the caller keeping it. The busy cursor is set and unset in the same place, so clearing the wait always undoes it.

The ui file needs the new label, and the header needs the two strings and the helper. The dialogs side needs a dashboard pointer. Its busy state has to remember whether it went to a dialog or to the dashboard, so that clearing it goes back to the right one. A test should hold a reply open with no dialog and check that lblSession shows the wait text. Then, after the reply, it should check that the label is back to the logged-in text.